When a zone's room range is full, digging a new room with the direction buttons still hands out a vnum, sometimes one above the zone's range. New rooms should only take free vnums from the zone's own range. When none is left, nothing should be created and the user should be told why.

Today ScavaStanza calls NuovaStanza and always gets a vnum back. It then inserts the exit from `da` to that vnum and, if `opposta` is set, links the exit back. NuovaStanza now returns std::optional and is empty when the zone has no free vnum in VnumLow..VnumHigh. So ScavaStanza has to carry that case through too. If NuovaStanza gives nothing, I return std::nullopt before the RoomExit insert, so no dangling exit is written. I don't substitute a vnum out of range; the point is that a new room never lands in another zone's range. The header comment changes as well. Rooms are now deleted without leftovers, so a reused vnum left over by an older workspace is the only case left for the "update existing back exit" wording.

Callers of ScavaStanza, probably the direction buttons in the UI, still need a look. They must handle the empty result, likely by showing MessaggioZonaPiena. Tests should check two things. First, digging in a full zone returns nothing and adds no RoomExit row. Second, the normal path still returns the expected vnum.